The output bins panel has no keyboard shortcuts. Its labels and buttons (printer name, printer address, the change-address button, Customize, Full Properties and Defaults) carry no Alt-key mnemonics. A keyboard-only user has to tab through every control to reach one. The same is true of the address dialog and the job properties window that open from this panel. Each labelled control should get a distinct Alt shortcut, and the shortcuts should not clash within a window. They should also survive translation through the string tables. This matters for accessibility and for parity with native printing dialogs.

In QtPanelView the constructor builds each label and button from Text(key, fallback), and none of the fallbacks contain an ampersand. Qt therefore shows no underlined letter and registers no Alt shortcut. The labels already have setBuddy calls pointing at printer_name_ and printer_address_, but a buddy only does anything once the label text has a mnemonic. So the wiring is half done, and what is missing is the marker in the strings.

The least invasive fix is to put the ampersand into the default strings passed to Text. I will not install QShortcut objects by hand, because the keys should come from the string tables like the rest of the text. That way translators can choose letters that make sense in their language. I pick letters so that nothing collides within the panel: N for name, A for address, C for Customize, F for Full Properties and D for Defaults. The change-address button cannot take C or A, so it uses the h in "Change...". The address dialog that opens from here also uses A and N for its matching labels, which keeps the two consistent.

There is a side effect to handle. Text that comes from outside the string tables can contain a literal "&". That covers PPD group and control names, setting keys and toner names in the job properties window and JobSettingsView. Qt would swallow that ampersand or turn it into a stray mnemonic. Those strings need to be escaped through a literal helper, probably orlix::ui::Literal, wherever they reach a label, group box or check box. The tests that compare tab text also have to expect the ampersand now. Translation tables that already hold the old strings will probably need updating, or the translated UI keeps showing no mnemonics.

A test should show the panel and check every visible mnemonic. Each buddy-less label or button should have one, and no two should clash in the same window. The test should also confirm that a concrete text, such as the full properties button reading "&Full Properties...", really comes through the string lookup.